The ProgressLine test claims that after erase() the drawing thread has ended, but it never proves it. It reads the pipe immediately, while the count is unchanged. The test should fail if a thread that kept running would redraw a new count after erase.

Today the test calls erase() a second time and then reads the pipe with a zero wait, expecting nothing. That check is weak. The count in rows has not changed, and the read does not wait, so a drawing thread that was still alive would most likely show nothing within that window. The test would pass even if erase left the thread running.

To make the assertion mean something, I store a fresh value (777) into rows after the first erase. A live thread would then have new content to draw. I also wait 100 ms on the read instead of 0. The redraw period is about 5 ms, so that is roughly twenty periods, which is ample time for any survivor to write. The second erase() must still write nothing, since the line is already erased. I am changing only this test, and I am adding a comment that explains the timing reasoning.